The flash dialog repeats about a dozen small progress-window methods. Each one checks for a live transmit window and passes a single call through to it, and the dialog's header lists every one of them as an override. Other dialogs that drive the same transmit window probably carry the same copies. Forwarding like this should live in one shared place, and each dialog should only supply its progress window. Then the dialogs stay short and cannot drift apart.

Right now CFlashDlg implements IFlashDlgView by hand. HasProgress, StopProgress, SetProgressRange, SetProgressText, SetProgressStep, SetProgressAutoStep, DisableProgressCancel, ProgressCancelOffered and PressProgressCancel each test m_pTransmitDlg and forward one call to CTransmitDlg. Only opening, closing and destroying the window do real work. My plan is to give CTransmitDlg a small IProgressWindow interface and mark its setters, SetStop, EnableCancel, IsCancelEnabled and CancelIfOffered as overrides. A base class, CProgressViewBase, takes over the null checks and forwarding. The dialog then derives privately from that base instead of IFlashDlgView and overrides a single ProgressWindow() accessor, which returns m_pTransmitDlg.data(). I could add a template helper or macro per dialog, but an interface on the window keeps the forwarding in one place and is easy to test against a fake window.

The edge cases stay the same: a null window must still make every setter a no-op, and it must make the progress and cancel-offered queries return false. Since m_pTransmitDlg is probably a guarded pointer, data() returns null after the window is gone, which is what the base relies on. Separately, the stop-message install and remove pair becomes a CStopMessageOwner member, so its teardown happens automatically. The core and any other views still need checking to confirm they compile against the new base. Tests should cover forwarding through a fake IProgressWindow, the no-op behaviour when no window exists, and that PressProgressCancel rejects only when cancel is enabled.